When the output file of a video compression is moved, deleted or replaced by something else while the compressor is still writing it, the run does not notice today. It keeps writing and may report success even though the result is not where it is expected. That misleads callers such as the compression queue into trusting a file that is not there. The wanted behaviour is that such a run ends with one done callback that carries an "operation interrupted" error from the asset writer. The moved file is left alone at its new location, and nothing new is created at the old path.

The compressor writes through MediaAssetWriter. Once the writer opens its path, nothing checks that the path still names the file being written. On POSIX an open descriptor follows the inode through a rename, so encoding carries on into the moved file. Finishing then reports success for a path that holds nothing, or holds another program's file. The writer needs to remember which file it created and notice when the path stops pointing at it.

My plan is to stat the path right after creating it and keep the device and inode when it is a regular file. The check then runs every kPacketsBetweenChecks packets in writePacket, and once more in finishWriting after the file is closed. Stat on every packet would be wasteful, and checking only at the end would let a run go on encoding long after its target is gone. A failed check sets a Failed status with kErrorDomain and kErrorOperationInterrupted and wakes any inputs waiting on the writer. If the first stat fails or the path is not a regular file, I skip the check rather than fail the run. Replacement by a new file at the same path has to count as interruption as well, and the inode comparison catches that case.

The test renames the output once progress reaches 0.3. It expects exactly one done, with that domain and code, and expects the moved file to still exist while the original path stays absent. That last check also pins down that cleanup does not recreate anything at the old path. Whether the compressor's error path removes files by path still needs a look.